Several test comments only repeat what the next assertions already say. Examples are "Huge ranges are bounded", "Servers added to a list that could not be read must not replace the file" and "A value longer than the read size is not read". They add noise without adding information. Remove or shorten them so the tests read cleanly and the remaining comments point at something the code cannot say.

In the server file test, one comment sits above the block that writes servers.txt, sets a read error of EACCES on the list and checks the file is kept. It only restates what those lines plainly do. In the port list test, "Huge ranges are bounded" sits right above an assertion whose expected value, 65535 - 6667 + 1 + 2, already spells out the bound. Both comments are redundant, so I delete them. This is a clean-up of comments only, with no change to any assertion.

The same pass covers the settings, options store and shipped files tests. Some comments there carry context the code does not show, such as the folder in servers.txt's place even for root. I shorten those to one line rather than drop them. Comments that explain a magic number I keep, like the 10-byte UTF-16 split or the WAV header layout. No test behaviour changes, so the existing tests should still pass unchanged, and nothing new needs pinning down.